Offline renders get very slow when automation sweeps a setting such as saturation amount. Auto-gain reanalyses on the render thread whenever the request changes at all, which means at nearly every block. Small moves should reuse the gain already found. Renders must stay deterministic, and the level must be correct once the automation stops.

Right now applyAutoGain, when rendering non-realtime, calls offlineAnalyser.gainFor whenever the request differs from known.request by operator!=. A swept amount changes the request a little on every block, so the analysis runs at every block. I want to add a tolerance check to AutoGainRequest. The discrete parts have to match exactly: shape, warp, saturation and circuitry types, plus split mode, band, rate path and host rate. The amounts and Dry/Wet may differ by up to 0.005. The crossover may differ by up to 1 % and the input gain by roughly 0.1 dB, both measured relative to the other request's values. The realtime path keeps its exact comparison, so the worker's behaviour is unchanged there.

Offline, the gain always comes from known.gain, because the worker must not feed into a render that has to repeat bit for bit. One thing to watch: the comparison is against the last analysed request, not the previous block. That stops small drift from building up, but a request that comes to rest within tolerance keeps the older gain. The offline test should sweep topSatAmount and then hold it, and it should check that two renders are identical and that the level is right once the automation rests.